The About box shows the picture, the version and three oval buttons, but no licence notice and no addresses in text form. It should state the copyright, that the program comes with absolutely no warranty, and that it is free software under the GNU GPL version 3 or later, with a link to the licence. The website and support e-mail should appear as text a user can select and copy, and clicking them should open what the buttons open. The extra text may need more room in the interface font, so the box may grow slightly but must stay fixed-size.

Today TInfoForm calls setFixedSize with the design's 329 by 379 and places every child with setGeometry: the panel, the picture, the version label, and the three oval buttons at top 346, 64 wide and 31 high. The test pins exactly that, comparing size() to QSize(329, 379) and each button's geometry to a fixed QRect. Apart from the buttons' tooltips, nothing in the box carries the licence terms or the addresses. That is wrong for a GPL program, and a user cannot copy the support address to paste into a mail client.

I add two rich-text labels to the panel. One carries the notice: copyright, no warranty, free software, GNU General Public License version 3 or later, and the licence's address as a link. The other shows the homepage URL and the support e-mail as links. Each link shows the address itself, not a word like "Website", so that selected and copied text really contains the address. The test selects the whole label, with the length taken from a QTextDocument holding the same HTML, and checks that selectedText contains both addresses.

For the links I have two options. I could set openExternalLinks, but that bypasses the shell launcher the buttons use, so tests could not observe it. I prefer to keep openExternalLinks off and route linkActivated through the same launcher. A RecordingShell installed with SetShell can then show that the homepage, the mailto with the subject "Corvendi Help", and the licence address reach the shell exactly as given. Interaction is selectable text plus mouse-accessible links only. The box has no button that answers Enter, which keyboardReachesNoButtonAndClosesNothing already guards, so LinksAccessibleByKeyboard must stay off. Otherwise Enter on a focused link would open something.

The awkward part is layout. In 8-point Arial the notice might not fit the room planned for it, depending on the fonts available. Rather than clip text, I let the form grow from the design: places are kept as design rectangles, a shared layout step may push them out, and the form is then fixed at whatever size results. The exact size comparison therefore becomes "at least 329 by 379" plus minimumSize equal to maximumSize. The buttons' exact geometry becomes a design-place check that tolerates growth. The Analyze and Filter dialog tests move to the same check, so the helper belongs in shared test support. Those tests also keep their exact left edges and spacing where the design requires it.

Since absolute positions no longer hold, the test must pin the relations that matter. The notice starts below the picture's bottom edge. The addresses start below the notice. The addresses lie within the panel's contentsRect. The panel ends above the Close button. If the text grows, these relations catch overlap or spill into the button row, which a loosened size check alone would miss.

The test also pins the notice's wording piece by piece, including the copyright line built from CORVENDI_COPYRIGHT. It checks that the addresses label has each address as the visible link text, matched between the angle brackets. The existing window-flag, cursor, bold-font and tooltip checks on the buttons stay as they are.